The shared table that windows use to describe their controls can only build labels, buttons, canvases and text fields. It cannot hold a progress bar or a check box, and it has no way to say how a control follows the window when the window is resized. The replace window therefore keeps a second, parallel table of positions and anchors. Windows also look up their controls by name with no check, so a misspelt name goes unnoticed. I want one table that covers these kinds, records resize behaviour and a no-focus-on-click option, and fails loudly when a window asks for a control it lacks.

Today `buildControls` switches over `ControlKind` and creates a label, push button, canvas, line edit or plain text edit. It then sets the object name, the geometry, the font and an optional tooltip. It has no case for a progress bar or a check box, and it ignores resizing. That is why the replace window keeps its own `placements()` table with a private `Anchor` enum (`Fixed`, `LeftRight`, `ToRight` and so on) that repeats every name and rectangle. Those two tables can drift apart. I'll fold the anchor and a `focusOnClick` flag into `ControlSpec` and build `QProgressBar`, with its text hidden, and `QCheckBox` directly. When `focusOnClick` is false the widget gets `Qt::NoFocus`.

For layout I'd rather not add Qt layouts, because the windows are drawn at fixed pixel positions. Instead `layoutControls` takes the parent's current size and the design size and works out dx and dy. For each spec it finds the direct child by name. If the child is anchored right it stretches the width when also anchored left, and otherwise moves the left edge. Bottom works the same way against top. Each rectangle is recomputed from the design numbers every time, not from the widget's current geometry, so repeated resizes don't build up error. Widths and heights are clamped at zero when the window shrinks below the design, and a missing child is simply skipped. The header needs `QSize` and `QWidget`, and the replace window's table has to move onto the new fields.

For binding, `requireControl` searches all children, not only direct ones, for the name and accepts the first whose `QMetaObject` cast succeeds. That way a base class such as `QWidget` also matches. A null parent, a misspelt name or a wrong type throws `NilObjectException`, which is why `Errors.h` is needed. The header will probably wrap this in a typed `bindControl`. Tests should cover binding by name and type, including a base class, and check that a misspelt, empty or wrongly typed name or a null parent throws. They should also check each anchor combination after growing and after shrinking the window, and the check box's `NoFocus`.